Reading a compressed entry whose stored size is huge but whose trailer states a small decoded length makes the reader allocate and read every stored byte. A 256 MiB sparse entry costs that much memory and time for a few decoded bytes. Memory and time should follow the decoded length instead.

Right now readLocated resizes the buffer to the entry's full stored size and reads all of it. The extractor's bytesNeeded budgets for the larger of the stored size and the stated length. Decoding runs from the stream's end down and consumes at most two stored bytes per written byte plus a final match token, so most of an oversized stream can never be touched. My fix is to work out from n and s how many trailing bytes are reachable. When that is fewer than n, I read only those bytes, placed after s bytes of room, and decode them. Capping the read at the stated length alone would drop bytes decoding might still need, so I keep a margin and only shrink when n clearly exceeds s plus the reach. If the trailer can't be read, I fall back to reading everything. bytesNeeded has to match this.

In the fuzzer, for inputs of at least four bytes, I rebuild the reachable tail behind stated zero bytes. Decoding that tail must give the same verdict as decoding the whole input, and when accepted, the same bytes. Separately, a unit test should read a sparse 256 MiB entry and check that the result is correct and that peak RSS grows by less than 32 MiB.